When the assignment screens fill from the device image, they pick up the profile-switch offset but not the switch options: return to zero, adjust XY and change colour. A switch written later, for example after a colour change, loses those options. The screens should start from the options the image's existing switches carry, so later rewrites keep them.

FillScreens seeds profileSettings_.offset from ProfileSwitchOffset(m) so that a switch written later keeps the image's offset. The option flags in profileSettings_ (returnToZero, adjustXY, changeColour) are never read from the image here. So I think they keep whatever defaults or earlier values they have, and any rewrite of the switches quietly drops the options the user had. The fix is to read the options next to the offset. I'll take them from the first real switch, where code[0] is 0x07 and bit 7 of byte 1 is set. The 0x40, 0x20 and 0x10 bits of byte 1 map to the three flags. The combination keys are searched first, then the buttons of profiles 1 and 2.

If no switch exists, all three flags come out false. The profile loop (0x07 with bit 7 clear) must not count as a switch. Tests should pin down several cases: no switch at all, a combo-key switch, combo keys winning over buttons, falling back to a button's switch, and the profile loop being ignored.